Preformatted text doesn't render as preformatted. A `<pre>` block that has no author styling gets the same whitespace handling as ordinary text: runs of spaces collapse and line feeds fold into spaces. Code listings, ASCII art and anything that depends on exact spacing comes out as one mangled line. Browsers keep the spaces and line breaks in `pre` by default, and pages expect that. The built-in default styles should do the same, so authors don't need to add it themselves, and an author stylesheet should still be able to override it.

The user-agent stylesheet is a single string, UA_TEXT, parsed into rules that sit ahead of all author rules in the cascade. Right now nothing in it touches `pre`, so `white-space` stays at its initial collapsing value. The fix is to give `pre` a default of `white-space: pre`. Since this is just a UA-level default, the clean place for it is the default sheet itself. A special case in layout or in the text-collapsing code is the wrong place: it would hard-wire tag names and ignore author overrides. A UA rule loses to author rules automatically through the cascade's level ordering.

I'll append `pre { white-space: pre }` as the last rule of UA_TEXT. Putting it at the end has no effect on the existing UA rules' source order. Everything after it shifts by one, though: the tests use UA_RULES to skip the default sheet, so that goes from 34 to 35. The author rule orders pinned in LevelsAndSourceOrder also move up by one. The first author rule becomes #35 instead of #34, and the nested @media/@supports cases and the second-sheet case shift the same way. The @layer and @media print cases still drop their skipped rules and stay contiguous from #35. Whether the layout or text code actually honours `white-space: pre` still needs a look, but that is separate from declaring the default.

In DefaultSheet I want to pin down that the last default rule has a single `pre` tag selector whose first declaration is the `white-space` property with value `pre`. That guards against the rule getting lost or reordered. The existing checks still hold: the first rule's monospace value and UA_SHEET returning the same instance.